Source PDFs that are themselves password-protected have no way in: there is nowhere to give a row its password, so a locked file cannot be merged. The window should ask for the password, check it against the file, and pass it on with the row so that the merge opens the source. The password has to reach the engine in the same Windows-1252 form, with the same refusal of characters that form cannot hold, that the output's own passwords already get. Otherwise a password typed in the window might be handed on with '?' in it and never match.

In the merge worker, an anonymous-namespace helper, EngineText, turns a wide password into the engine's narrow Windows-1252 text with WideToAnsi. It then reports false when AnsiToWide of the result is not the original text. That is how any character with no byte there is caught. PasswordsFit uses it for the open and permission passwords in CFSMSettings, so an unrepresentable password is refused instead of being written with a '?'. Source-row passwords now need the same conversion. The password dialog, and probably the probe request that carries an engine-text password, both have to produce those bytes, and they live outside this file. A second copy of the round-trip check elsewhere would risk the two drifting apart.

So I'm lifting the helper out of the anonymous namespace and declaring it in the worker's header next to ToEngineText, as ToEnginePassword. I'm also switching it to an out-pointer, because a pointer makes the written-to argument plain at the call site. PasswordsFit keeps its behaviour and only calls the new name, and the body stays the same round trip. I'm also rewrapping the long vecNotes line in NoteOutcome. That is formatting only, with no change in what the note says.

Tests should pin down two things. The conversion itself: L"café" converts to "caf\xe9" and returns true, and Japanese characters return false. And end to end: a row whose strPassword holds Windows-1252 bytes opens a locked source, and the merged output has every page from both rows. The dialog and probe wiring need their own tests in the window suite, including the prompt, the refused-password messages, and waiting for the background reading.